The pipeline engine sources are out of step with the project's formatting rules. Include blocks are not alphabetized, with "EngineFiles.h" placed before "EncodeSupport.h", and some long statements run past the column limit. Bring the code into line with the formatter so that future diffs show only real changes.

This is pure formatting, with no change in behavior. In this file the include block lists "EngineFiles.h" ahead of "EncodeSupport.h", and the formatter's include sorting would swap them. The two are probably independent headers, so reordering them should be harmless, but I still want to confirm that neither one depends on being included first. The throw in convertToMVHEVC wraps the withReason call at a width the formatter no longer accepts. I'll reflow it so the arguments start on their own line after the opening parenthesis. The message text, the exit-status check, and the lastMeaningfulLine(splitLines(errorText)) argument all stay exactly as they are.

The same include swap and the same style of reflow are needed in the sibling pipeline sources, and the header that holds the stage arrays needs its arrays reflowed. Running the formatter over all of them together is better than hand-editing one file at a time, which would leave the code base half-formatted. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.